The show's update logic can't be tested. Its state (the "ilo" position and heading, granite offset) is hidden in the implementation. Settings keys are read straight from the main window. When the show swaps in a shared face texture, shutdown deletes the wrong record. Tests need to reach that state, feed in keys, and reset it, and shutdown must free only the model's own texture.

Today this header exposes only update(deltaT). Everything the show integrates over time is private to the implementation, and the settings keys are probably polled directly from the main window inside update. That leaves a test nothing to observe and no way to drive it. The face texture is a separate bug: when the show puts a face texture into the face model's slot, the model's original record is lost. At teardown the model then deletes whatever sits in its slot, which is the shared texture. I'll keep the model's own pointer aside and have restoreIloFaceOwnTexture put it back before the model is destroyed. Forward-declaring scene::Texture avoids pulling in the scene header.

I could add getters or a state struct. But the rest of the show is plain globals, so exposing them as extern glm::vec3 and floats is the smallest step. For keys I'll use an injectable std::function that defaults to the main window. Then a test can script presses without a GLFW window. resetShowState has to clear the half-seen presses and the integrated values together, so tests don't leak edge-detection state into each other. Tests should pin down a few things. A key held across frames should fire once. Heading and position should integrate with deltaT. The reset should return everything to its start values. The shutdown path needs updating to call restoreIloFaceOwnTexture.